When the board's record is read back, each entry's move id is checked as a 32-bit integer and then thrown away. The planner's recording keeps the move id of each sample, so the board entries should keep theirs as well. That way the two recordings can be matched move by move.

Today ParseEntry reads fields[1] (the move id) and fields[2] (the G-code line) into one throwaway variable, `unused`. The only point is to reject values outside kInt32Min..kInt32Max with the "move id or G-code line is not a 32-bit integer" message. BoardEntry now has a moveId member, and PlannerSample gets one filled from field 2 of the planner's line. So the board parser has to store its own field 1 or the new member stays 0 forever.

I'll parse fields[1] into a separate int64_t `moveId` and keep `unused` for the G-code line. The range check and error text stay the same. After the check passes I store it with a static_cast to int32_t. The cast cannot truncate, because the bounds already hold it to int32. I store it only after both fields parse, so a failed parse of either field doesn't leave the move id set. A test should parse an entry with a negative move id and one at kInt32Max and check that the value lands in entry.moveId. It should also check that an out-of-range move id still fails with the same message.